Two command-line parsing faults in the simulator need fixing. First, `--random-faults` with a number too big for a 64-bit seed, such as 18446744073709551616, is accepted and quietly used as the largest seed. That run cannot be reproduced from what the user typed. It should be a usage error on one line with exit code 2, like the other bad values. Second, when several unexpected arguments are given, the error lists them in reverse order. That is confusing, so it should list them in the order they were typed.

Today `--random-faults` is bound straight to `faults.random.seed` and checked only by `kDecimalOrHex`. That check confirms the text looks like a decimal or hex number, but it puts no limit on its size. CLI11 then converts the value. When the value overflows the 64-bit seed, CLI11 stores the largest seed instead of rejecting it. I want a second validator that does the conversion itself with `std::from_chars` into a `uint64_t`. It uses base 16 when the second character is x or X, and base 10 otherwise. It accepts the value only if there is no error code and every character was consumed. An overflow gives `errc::result_out_of_range`, so the value fails with a message that states the 0 to 18446744073709551615 range. I chain it after `kDecimalOrHex` rather than changing that validator, because the decimal-or-hex check is probably shared with options that have other bounds. A bare "0x" is too short to count as hex, and it should already fail the first check anyway.

For unexpected arguments, CLI11 raises `ExtrasError`, and its text names the leftovers last first. I can catch that error before the general `ParseError` handler and build the message myself from `app.remaining()`, which I expect to return them in the order they were typed. I use "argument" or "arguments" depending on how many there are. I end the message with "(see --help)" and add no newline, so the one-line rule still holds.

The tests should add the 2^64 seed to the existing table of one-line, exit-2 usage errors. They should also check that `--type-co 9` exits 2 and that the error contains "not expected: --type-co 9 " in that order.